Alerts and web links in the port still go straight to a plain desktop message box and the desktop services, bypassing the screen layer. Route them through the screen layer so alerts look and behave like the rest of the app: title as the main text, message as informative text, first button as cancel.

Today KDAlertPresenter::shared() shows a non-modal message box on the active window, and its text is the message, so the title is effectively lost. KDURLOpener's default opener checks the scheme and then calls QDesktopServices::openUrl directly. I want both defaults to hand off to the screen layer, to its AlertPresenter and UrlOpener. Then alert styling, placement and link handling all live in one place, and the presenter does not need to build its own box. I keep the http/https check in the opener anyway, so refusing other schemes does not depend on whatever the screen layer enforces. Installing a presenter with setShared stays the way tests answer alerts themselves. I also want KDHelper::topMostViewController to forward to Window, which is main-thread only, so the header note has to say that it is the one exception to the thread-safe helpers.

The message-box test should pin down the new layout. The title "Rate" goes in text(), "Please" goes in informativeText(), and there are still exactly two buttons. Pressing one must report its index once, and -1 when the box is closed without a button. The first button acting as cancel is the part I should check carefully in the screen-layer presenter.